The game rules currently draw and write labels straight onto the window. A board writes its own label text, the match manager drives the shell, and the adapter reads game fields and changes their redraw flag. Because of this, a tick cannot run without a live window. A replay cannot be shown some other way, and a tick that is simulated again still paints. The rules should only report what happened, in order, and the window side should present that report on its own terms. The window should look exactly as it does today.

Right now the SystemAdapter has one method per thing the rules want to show. ShowRemoved, ShowLevel and ShowKillCount each format a string and push it into a particular label, while ShowChain and ShowBonus pass the text they are given straight to theirs. ShowScore does nothing in the base class, and FormSystemAdapter overrides it to write lbl1pScore. DrawField takes a mutable GameField. It checks force or board.redraw, rebuilds the work picture, and hides marked cells when eraseTimer is odd. Then it clears board.redraw itself. So the drawing code both reads and mutates rule state, and the rules call it directly. Those two things are what tie a tick to the window.

The rules now report what happened as a MatchEvent variant, and the adapter has to consume that. I'm replacing the per-label Show methods with one Present(happened, texts) that uses std::visit with if constexpr over the event structs. Each struct maps to the canvas work it stands for. BoardDrawn rebuilds the work picture from the given cells. BoardShown copies work to shown. CellsOverlaid draws cells on the shown board. PieceDrawn and NextDrawn draw the piece and the preview. BoardCleared copies the background back. PictureDrawn, BoardDarkened and BoardRepainted pass through to the canvas. LabelChanged carries only the label. The text comes from a LabelTexts array indexed by the label's integer value. That way an event never holds a string, and the presenter always writes the latest text. I chose a single visitor over a virtual method per event kind so the event header stays free of adapter types. Another reason is that code which ignores presentation, such as replay or a re-simulated tick, can simply not call Present.

The blinking rule moves out of the adapter. GameField::PictureCells now blanks marked cells while eraseTimer is odd. The adapter's DrawPicture therefore draws every non-empty cell it is given and needs no special case for marks. The check on redraw and force, and the clearing of redraw, now belong to GameField::Show. DrawField stays for callers that hold a board, but it takes a const GameField and always redraws. It builds the picture from PictureCells and copies it to shown. I need to check who still calls DrawField with force=false, because that call would now redraw every time. I expect the match manager no longer calls it at all.

DrawCharacter and DrawNext stay as thin wrappers over DrawPiece and DrawPreview, so anything still holding a MovingCharacter keeps working. The preview's lower cell used a literal 32; I'm writing kCellSize there, which I believe equals 32, but I should confirm that so the preview doesn't move. ClearBoard now takes a player instead of a board. DrawCells takes a player and a VisibleCells. Indexing into VisibleCells is [column-1][row-1], over columns 1 to kColumns and rows 1 to kVisibleRows. Off-by-one mistakes are the obvious risk here.

Elsewhere, the label strings that used to be built here, such as "Level\n" with the level and the kill count followed by " 匹", must now be produced where the rules set labels. FormSystemAdapter's ShowLevel and ShowScore overrides go away, and I still need to check that the score label still gets written through LabelChanged. The includes change too: <string> is no longer needed here, but <type_traits> is.

For tests, I'd feed Present a recorded sequence of events on a fake canvas and labels. I'd check that each event produces the expected canvas calls. I'd also check that LabelChanged writes the text found at that label's index. PictureCells needs a test that a marked cell disappears only while eraseTimer is odd. Show needs a test that BoardDrawn is emitted only when force or redraw is set and that redraw is then cleared. Finally, a full tick presented through the adapter should paint the same pixels as before.